Some tests need to check how the cleaner handles folders whose permission bits forbid access, such as a folder with mode 000, one that can be read but not searched, or a trash files/ that cannot be opened. When the suite runs as root, as it often does in containers and CI, those bits are ignored, so these tests prove nothing. The test environment should let a test hand part of its scratch tree to an ordinary user and run a piece of test code as that user. It should skip cleanly when that is not possible.

The test environment currently only prepares and inspects scratch files, such as the temp files made by makeTempFiles and counted by tempFilesLeft. Everything runs with the process's own identity. Under root, a chmod to 000 changes nothing about what the cleaner can open, so a test like lockedFoldersAreLeftAlone cannot tell leaving a locked folder alone apart from walking straight through it. The trash test also needs to know which uid names the per-user .Trash-uid folder so that it matches the user the code will run as.

I want three pieces. The first picks the user to whom modes apply: our own euid when we are not root, otherwise 65534 (nobody). The second hands a path and everything below it to that user and group. I walk it with nftw and FTW_PHYS, calling lchown, so links are changed themselves and never what they point at. I refuse any path that, cleaned, does not lie under root() plus a slash, so a bad argument cannot chown outside the scratch tree. When we are not root there is nothing to hand over, so it just returns true.

The third runs a body as that user. When we are not root it simply calls the body. Under root, dropping privileges with setresuid is permanent and affects the whole process, so I do it in a forked child. The child calls setgroups first, then setresgid, then setresuid, because groups can no longer be changed once the user is dropped. It then confirms that setresuid(0,0,0) fails and that the folder is accessible with R_OK | W_OK | X_OK. If any step fails, it exits with 125, and the parent returns false so the test can QSKIP. This also keeps the body's changes to globals, such as sessionTempCount, in the child. Its return values come back as raw qint64s over a pipe opened with O_CLOEXEC. The parent reads until EOF and retries waitpid on EINTR. If the child dies or exits nonzero for any other reason, the results stay empty but the call still returns true, so the test fails its comparison instead of being skipped. Re-executing the test binary through QProcess would also work, but the body is a closure over local state, which makes fork far simpler. The body runs in a forked child of a probably multithreaded Qt process, so it should stick to plain file work.

Adding these needs cerrno, fcntl.h, ftw.h, grp.h, sys/wait.h and unistd.h here, plus the declarations in the header with QList, functional and sys/types.h. The tests should check that the locked folder keeps its mode and contents while an old file beside it goes, that a single item was counted, and that a trash with an unopenable files/ keeps its descriptions.